The tests that need the level files the build generates each read them in their own way. The whole-game test spells out the level file names itself, and the level-generator tests use a separate host that maps the game's paths onto the data folder. Both should load the generated levels the same way, using the game's own file names, so the two cannot drift apart.

Right now the whole-game test has a private loader. It reads `$LINTWICK_DATA_DIR`, then builds paths as dir + "/levels/" + hard-coded names like "level_b.dat", and stores them in a `FakeHost` under the `Lintwick::kBoardFile`/`kNodeFile`/`kSolutionFile` keys. The generator tests instead use a `DataHost` that serves reads from disk by turning backslashes into slashes in the game's path and prefixing the data folder. So there are two mappings from game path to disk path, and only one of them uses the game's constants. I'll move one loader into the puzzle test support header, next to `FakeHost`. It will build each path from the game's constant: dir + "/" + name, with backslashes replaced. That matches the `DataHost` mapping, which probably means the constants already carry the "levels" folder. It will still return an in-memory `FakeHost`, so both suites drive `Puzzle` the same way. The header then needs `<algorithm>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<optional>`, and the whole-game test can drop its copies of the last four.

For edge cases: an unset variable returns nothing. A missing file gives an empty stream, so it reads as empty, which also returns nothing. That means an empty file counts as missing. The generator fixture now has to build its `Puzzle` in `SetUp`, after loading, so it holds it by `unique_ptr`. Its tests should still pin the record sizes (3200, 1600 and 10000 bytes), the report line, and that no popups appear.